The sound-player drift test plays a file through three scripted outputs: one that starts sounding only after a lag, one running three times as fast, and a reader slower than the frame rate. Today it runs against the wall clock, so the outputs' rates and lags are only as exact as the machine's scheduling, and the test's waits are real time. On a slow or busy machine the re-seek counts can change. The test should run on a simulated clock, so each output's rate and lag hold exactly and the result does not depend on the machine.

Right now the rig sets up the scripted device with `sound->Run(rate, startLagMs * 1000000)`, so its rate and start lag are measured against real time. The player, the fake library and the waits all use the steady clock too. The comment on `Output::rate` even says "of the output against real time". The test checks that re-seeks for drift stay rare and that a late drift re-seeks once to the frame just taken. Those checks depend on how the output's position lines up with the player's clock. Any scheduling jitter moves that line-up, so the outcome is not fixed.

The other player tests are moving onto one shared simulated clock, and PlayCtrl now takes its time and sleeps from an injected clock through `SetClock`. I follow the same pattern here. The Rig owns the simulated clock and drives the device with `RunOn(clock, rate, lag)`. It also points `lib.clock` at the clock and calls `player->SetClock(&clock)`, so every thread in the loop sees the same time. The end-of-play wait has to move from the static `RecordingPlayer::WaitFor` to the player's own `WaitFor`, so that it counts in the player's time and not on the wall clock. I also reword the rate comment to say "against the player's clock" and add a line at the top of the file about the simulated clock. I declare the clock member before the trace, the library and the decoders, which probably matters so that it outlives what uses it.

The generous timeout in `PlayToEnd` (four times the playing time plus 10 s) stays, but it is now simulated time. A loop that keeps re-seeking still shows up as a timeout rather than a hang. The existing expectations should keep passing, and now they will pass the same way on every run.